The lobby and the key window are owned differently from the game and results windows. When one of them is closed and Qt deletes it, the application can still hold a stale pointer to it, and it can crash when using it or when shutting down. These two windows should follow the same lifetime rules as the game and results windows, so closing them at any time is harmless.

Right now App holds lobby_ and keywindow_ as std::unique_ptr, while gamewindow_ and resultswindow_ are QPointer, and closedwindows_ keeps closed windows until the event loop deletes them or the App goes away. A unique_ptr assumes it is the only owner. If the lobby or key window is closed and deleted through Qt's own deletion path, the unique_ptr keeps a dangling address, and the App destructor then deletes it a second time. A QPointer fixes both problems: it becomes null when Qt deletes the object, and it never deletes anything itself. The closed-window list already covers deletion at shutdown, so the change also makes these windows consistent with the other two. Keeping unique_ptr and calling release() at close time would depend on every close path remembering to do that.

Converting a QPointer to a raw pointer probably needs the complete frmmulti and Form6 types, so I am moving lobby() and keywindow() out of line. Callers must now handle a null result, because a window can disappear after being closed. That needs a look at each call site. Creating the lobby and connecting the game window also belong with the other wiring code, so I am adding private helpers for them in wiring.cpp. A test should close the lobby and the key window, check that the accessors then return null, and check that destroying the App afterwards does not crash.